When a line's call options are reset between calls, some state from the previous call survives. Silence detection and silence cutting on the wave device stay on. The remote-control state left by a mailbox call also stays: the current call's remote-control flag, the message counts, the step name and the caller details. The next call then starts out running with that stale behaviour and data. Resetting a line's call options should return all of these to their defaults, just as it already does for tone detection and the per-call timers.

SetDefaultCallOption already restores CallOptions from settings, stops the per-call timers such as tmrRecRingCounter, and turns off tone detection on Wave1. It leaves other per-call state alone. If a mailbox call turned on silence detection or silence cutting, those stay on. lCurCallRC, RCCounts, sRCStep and RCCallInfo also keep whatever the remote-control session last wrote. The reset probably just never covered them. I plan to clear them in the same place as the tone-detect reset. Clearing them piecemeal where the mailbox flow ends would miss calls that end early. bInCall and sLineStep are not per-call state of this reset, and the test already checks that they keep their values. I need to make sure the new clearing does not touch them.

In the existing reset test, I'll seed what a mailbox call leaves behind before calling the reset. That means turning on silence detection and silence cutting, setting lCurCallRC to 1 and NumOfMessages to 4, setting sRCStep to "AfterCall", and giving RCCallInfo a caller name. After the reset, the test should expect both wave flags off, lCurCallRC back to 0, NumOfMessages back to 0, sRCStep empty, and RCCallInfo equal to a default calldata::CallInfo. That last check needs CallInfo to support equality comparison, which still needs a look.